The helper code for parsing and formatting component text lives in the shared `ferrolit::detail` namespace. These helpers are specific to components and do not belong with the generic numeric utilities. Move them into a component-scoped namespace so ownership is clear. Keep the parsing behaviour the same.

This file currently sits entirely inside `ferrolit::detail`. It has an anonymous-namespace section, `parse_int16`, and `arrangement_text`, which joins a count and a diameter with a separator. `parse_int16` parses with `std::from_chars` and rejects trailing characters. It then narrows through `to_int16` and turns a thrown `Error` into `std::nullopt`. These are component-level concerns, so I am moving the file's contents into `ferrolit::component`. Once it leaves `detail`, the unqualified `to_int16` call no longer resolves through the enclosing namespace. I have to write it as `detail::to_int16`. It probably comes from the numeric header. I keep the internal linkage of the anonymous namespace as it is.

The callers and the declaring header are elsewhere. They still need a look so that every `detail::arrangement_text`, and any other function that moved, is requalified. Otherwise the link will fail. Any other unqualified calls to `detail` names in the omitted parts of the file also need checking. Tests should confirm that `parse_int16` still returns nullopt on out-of-range and trailing-garbage input, and still parses negative values. They should also confirm that `arrangement_text` produces the same text under its new qualified name.